When many files are selected in a folder (for example a select-all over hundreds of thousands of entries), computing the selection's total size is slow because every selected row is looked up by rebuilding and resolving its full path. The size summary should cost about one name lookup per row. It should still count regular files, including those reached through symlinks, exactly as it does today.

ComputeSelectionInfo walks every row, and for each selected row with a non-empty folder it builds folder + PathDelim + caption. It then calls stat, falling back to lstat, and adds st_size when the result is a regular file. Every call makes the kernel walk the whole folder path again. With a huge selection that repeated prefix resolution dominates, plus a string concatenation per row. The fix is to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and then call fstatat relative to that descriptor using only the caption. I keep the same two-step lookup: follow symlinks first, then use AT_SYMLINK_NOFOLLOW as the fallback, so the S_ISREG check behaves as before.

If the open fails, dirfd is -1. In that case I fall back to AT_FDCWD with the full joined path, so the result matches today's behaviour. The descriptor needs to be closed on every exit, so an RAII closer (FdCloser) holds it. That closer probably has to exist or be reachable from this file, which needs a check. fcntl.h is needed for the flags. A test should select files, a symlink to a file, a dangling symlink and a subdirectory, and check that the total is unchanged. It should also cover a folder that cannot be opened.